SlideLeft and SlideRight name the side a row comes from and goes to. SlideUp and SlideDown name the direction the row moves. That mismatch makes the effects confusing to use. The horizontal slides should also name the motion. An inserted row with SlideRight should enter from the left moving right, and SlideLeft should do the opposite. The table animations and their descriptions should follow that meaning.

Right now startMotion gives SlideLeft a starting dx of -width and SlideRight a starting dx of width. So SlideLeft brings a row in from the left, and the header comment says the side is what gets named. SlideDown starts at -height, so it comes from above and moves down, which means it names the motion. I want all four slides to mean the same thing. So I swap the two horizontal offsets: SlideLeft starts at width (from the right) and SlideRight starts at -width. I keep the enum values and names as they are rather than renaming them. Renaming would force every caller to change and wouldn't fix the mismatch any better.

Every caller that picks a horizontal effect now gets the opposite motion. The list table probably chooses left or right based on where the new list sits, so I still need to check that choice, along with the doc comments for the list table and the row-change player. Those comments also describe a new order coming from above. The enum comment needs rewriting too. In the test, EffectsStartWhereTheyShouldAndAreRecorded should require that SlideLeft starts at { width, 0 } and SlideRight starts at { -width, 0 }, with the vertical cases left unchanged.